A hyperlink whose clicked script changes its address opens the wrong page. Today the link opens whatever address it held before the click, and only afterwards runs the script. A forum link that builds its thread address from the current question therefore opens the stale address, or none at all on the first click. The wanted behaviour is that the clicked script runs first and the address it leaves behind is the one the browser opens. Then a link can compute its destination at click time. Plain links with a fixed address should keep working as before.

In StaticHyperLink the label's onClicked handler calls OpenUrl(url_) when url_ is non-empty, and then triggers clicked. Its comment says the address opens first on purpose. That order is the cause. Any SetURL done inside the clicked script takes effect only on the next click. The practice test for the forum link papers over this: it asserts that something was opened and then checks cb_tieba.URL(), not what actually reached the opener. The fix is to trigger clicked first and then read url_. The empty check then looks at the address the script left. A link with no address that gains one in its script opens on that same click, and a script that clears the address suppresses the open.

Reordering is the smallest change that gives the script control. The alternative is a separate hook the script must call to open a computed address, which would make every existing link behave differently. I also need to update the header comment and the constructor comment so they describe the new order. The practice test should assert the exact list of opened URLs, which now holds the read-345-0.html address.

In the scripts test window I add a second link, shl_2, whose clicked script bumps a counter and calls SetURL with a thread address built from it. Clicking shl_1 once and shl_2 twice should record the fixed address followed by read-1-0.html and read-2-0.html. Only the post-script order produces that sequence. Running the script after the open would yield the initial address first. The two links sit on one window, so I move and resize them apart, and I click through the pointer helper so each click lands on its own widget. I collect results as UTF-8 strings so failures print readably.